Within one program, two threads can both get into the records outbox at once. This happens, for example, when a move stuck on an unresponsive file server overlaps a new append at the end of a drill. The OS file lock does not keep them apart. Threads should take turns, so a run lands exactly once, and a write should fail with a clear message if the other thread never finishes.

Today LocalLock only creates the directory and takes a lock on the outbox path plus ".lock" through platform::File. That lock belongs to the process, so it probably does not separate threads in the same program. A background move that is still running can overlap a fresh AppendResult and touch the same outbox and results file. My fix is a process-wide mutex that each LocalLock takes before the file lock. I declare it before file_, so it is acquired first and released last.

I use a timed mutex rather than a plain one, because a call stuck on the server must not freeze the caller forever. After kLocalLockWaitMs the constructor throws through ThrowOutboxError with a message saying another write in this program is not finishing. That keeps the error on the same path as other outbox failures. If the file lock later throws, the already-built unique_lock still unlocks.

The mutex is not recursive, so I need to check that no code nests LocalLock on one thread. The results file handle gets a similar per-process turn, with a recursive mutex and a 200 ms wait. The stuck-call test should pin down that the late landing counts once, the next append goes after it, and the outbox ends empty.